The window checks in the play tests report false faults on two screens. The main menu and the in-game menu are a column of buttons under a banner, with no frame drawn around them. Their buttons get flagged as lying outside the layer's rectangle. A disabled button's faint text is flagged as hard to read, although that faintness is how it shows it is disabled. Both screens should pass when nothing is actually wrong.

Right now checkInsideFrame takes the layer's own rectangle, from getRect, as the bound for every shown widget. It also checks that this rectangle lies inside the 1024 x 768 screen. A menu that draws no frame has no meaningful rectangle of its own, so its buttons fall outside it and each one becomes a fault. I'll let the caller say the layer is frameless. In that case the bound is the whole screen, so widgets only have to stay on screen. The flag goes through checkWindow as well, and both get a default of false so existing callers keep their behaviour. The "window off the screen" check then compares the screen with itself, which passes trivially and is correct for a frameless layer. In the test table, MainMenu and GameMenu are marked frameless, and FitsAndReads passes the flag on.

For contrast, checkContrast measures every opaque-enough text against the 3:1 minimum. A disabled TextButton is drawn faint on purpose, so I'll skip any TextButton for which isEnabled is false. I won't lower the threshold, because that would weaken the check everywhere. An enabled button with faint text must still be reported. The FitsAndReads cases for both menus should now come back with no faults, and the other windows should stay unchanged.